Lab results arrive in fixed columns: codes padded with blanks, aligned tables of values, leading blanks, tabs, blanks at line ends. Today the page written for a result loses those blanks wherever it is read back. The rich-text view, the HTML view and the RTF copy handed to the reply composer all fold runs of blanks, so columns collapse and a reply quotes a mangled result. Every view and copy should give back the result's text exactly, blank for blank. That includes results stored by earlier versions. Pages that are ordinary HTML should keep folding blanks as HTML does.

TextToHTML writes a page in Windows-1252 around the result's text, with a fixed head and tail (PageHead and PageTail in the tests). That page is loaded by TextControl with Format::Html, shown by MailBrowser, and turned into RTF for the reply handover. These are all HTML readers, and HTML folds whitespace. Runs of blanks, tabs, leading blanks and trailing blanks therefore shrink or vanish before anyone sees them. Results stored by an earlier version have it worse: their TEXTE and RTF copies already hold the folded lines, and only the stored page still has the columns whole.

I don't want to replace blanks with non-breaking spaces in the page. The text that comes back would then hold U+00A0 instead of ordinary blanks and tabs, and a reply or a saved file would differ from what the laboratory sent. Instead, I'll treat a page written by TextToHTML as a known kind and add a reader, zelto::TextOfTextPage. It recognises that exact head and tail and returns the original text. Anything else yields no value. The readers can then show and copy the text literally. Because the recogniser works on the stored page itself, old pages are repaired when read, and no data needs migrating. The page may have been written out again with a trailing line end, so it should tolerate one.

The recogniser has to be strict. A page with extra markup, one with &nbsp;, one with a different body colour (the head with "white" changed to "red"), a bare paragraph, a head without its tail, or a tail alone must all be rejected. For these, TextControl should still fold blanks the way HTML does. Otherwise I would change how ordinary mail displays.

Several edge cases need care. The empty text and a single blank must survive. So must empty lines and trailing CRLFs, and markup characters such as <, & and quotes, which need to be escaped and then unescaped exactly. Characters beyond the code page also need care. The euro sign and œ fit in Windows-1252, but Ł and the emoji do not, so they have to travel in some encoded form and come back intact, the emoji as a surrogate pair. The RTF reader drops line ends that close the document, so for the RTF copy I'll compare against the text with its trailing CRLFs removed. TextControl reports line breaks as QChar(11), and MailBrowser gives plain newlines, so the comparisons normalise those.

Beyond the page reader, other parts probably need changes. The main window's display needs checking, including the Fonte toggle, which should keep Courier New and the blanks. So do the HTML view, saving a message, the reply handover that builds the composer's RTF, large results, and the end-to-end mail path. Those are covered by tests in other files.

In this file the test should loop over representative texts. For each one it writes the page and loads it into a TextControl as HTML. It navigates a MailBrowser to the page and checks LocationURL. It round-trips SaveToMemory and LoadFromMemory through RTF, and it feeds the page read back through fromAnsi into TextOfTextPage with an extra CRLF. Each of these must give the text back unchanged. A second loop must show that foreign pages are rejected and still have their blanks folded.